Exceptions can still escape our COM entry points. Each method handles C++ exceptions its own way, or not at all. For example, CoGetClassObject maps only std::bad_alloc, and LockServer has no handler. Any exception that crosses the COM boundary is undefined behaviour for the caller. Every COM-facing method should turn any exception into an HRESULT, the same way everywhere: out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED.

CallCreate has its own try block. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, then checks that success comes with an object and failure without one. CoGetClassObject catches only bad_alloc around MakeComObject plus QueryInterface, so any other exception from the factory path would leave the function. LockServer has no handler. Its atomic fetch_add/fetch_sub probably cannot throw, but I would rather every method follow one rule than reason about each body. The shared helper com::Guard in com/Guard.h runs a lambda and converts exceptions. It probably does the same mapping CallCreate does by hand today, and I should confirm that before relying on it. I wrap whole bodies in it, rather than adding more hand-written catch blocks, so the mapping lives in one place.

CallCreate keeps its checks after the guard, because a throwing create can leave *ppv set, and the existing FAILED-with-object branch still has to clean that up. The same rule applies in the other files: the enumerator's Next, the shell-link methods, and FindOtherInterface inside QueryInterface. The item store's ReadMore rolls back partially appended items when it runs out of memory. Tests should make create throw both bad_alloc and a non-bad_alloc exception, and check that the results are E_OUTOFMEMORY and E_UNEXPECTED with *ppv null. They should also check that CoGetClassObject now handles a non-bad_alloc throw the same way.